The horizontal (yoko) and vertical (tate) label layouts each carry an identical copy of the code that breaks a label's caption into lines or columns. That code fills in the layout info, picks the wrap length, measures each line, and remembers the longest line on the design surface. The two copies differ only in whether the frame's width or its height sets the wrap length. Keeping them in sync by hand is error-prone, because a fix to wrapping in one direction can easily miss the other. I want one shared implementation for both orientations, with no change in behaviour.

Right now `LayoutLabelYoko` and `LayoutLabelTate` both start the same way. They build a `Frame` with `FrameOf`, make a `LabelShaper` (non-vertical for yoko, vertical for tate), and then fill a `LabelLayoutInfo` by hand. That means copying rect, em size, margin, spacing and pitch. They then set `wrapLength`, which on the label's own canvas is `Nearest(0.98 * extent)` and elsewhere is the shaper's length of `label.LongString`. Next they wrap `label.Caption` with `WrapLabelText`, record each line's length, and call `RememberLongest` when the canvas is the label's own. The only real difference is the extent: yoko uses `f.rect.width()` and tate uses `f.rect.height()`. Everything after that is the per-orientation positioning, and that part really does differ.

I'll pull the common part into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the label, canvas, frame, shaper and a `vertical` flag, and the flag only chooses which extent feeds the 98 % wrap length. I considered deriving the direction from the shaper, because it is built with the same boolean. But whether the shaper can report that still needs a look, and an explicit argument keeps the helper's contract obvious. I also considered passing the extent itself instead of a flag. The flag reads more naturally at the call sites and keeps the width/height choice in one place. The helper returns the info by value, and each caller goes on to compute its own positions from `info.lines` and `info.pitch` as before.

There are edge cases to keep identical. On a foreign canvas `wrapLength` does not depend on the orientation at all, so the flag must not affect that branch. `RememberLongest` must still run only when `canvas.own` is set, and it must run before the caller does its positioning, as it does today. Yoko and tate currently reuse the same local names for frame values (`H`, `W`, `d`), so taking `f` by const reference keeps them reading from the same frame. The shaper is also passed by reference, and the measuring lambda captures that reference.

Nothing outside this file should need to change. A test should lay out a multi-line caption in both orientations, on the label's own canvas and on another canvas. It should check that lines, lengths, wrap length and the remembered longest string match the current results. For tate it should also confirm that the height, not the width, limits the column length.